Dealers, customers, sets, locations and grading services can only be deleted one record at a time, each with its own check for coin records that still use it. When tidying up a long list, that is slow and repetitive. I want to delete many selected records of one of these lists in a single step. Records that no coin record refers to should go. Records still in use should stay, and one message should name each of them and how many coin records refer to it. A set referenced through any of a note's three set fields counts as in use.

Today each list has its own entry point on CCollectApp, such as DeleteSet or DeleteGradingService. Each takes one key and a display name and hands them to DeleteReferenced along with one of the ReferenceList constants. Those constants carry a table name, key column, name column and two statement templates with a %1 placeholder for a single key: a SELECT against [My Collection] and a DELETE against the list table. That shape fits one record. Calling it in a loop for a large selection would run two statements per key and could raise one message per refused record, which is what a bulk delete has to avoid.

I'll add one method that takes a ReferenceTable value and a list of keys. A small ListOf switch maps the enum to the existing ReferenceList constants so the tables stay defined in one place. ReferringColumns names the note columns that point at each list. For sets that is SetId, SetId2 and SetId3. For every other list it is a single column. I won't reuse the per-key templates, since they bind a single %1. I'll build IN lists from the keys and quote names with jet::quoteName, as the program's other generated SQL does.

The work takes at most three statements. CountReferringNotes selects only the referring columns of notes where any column matches the IN list, read forward-only as a snapshot. It counts per key in a hash. A per-row set keeps a note that names the same set twice from counting twice. NamesOfKeys fetches the display names only when at least one key is referenced, because they are needed only for the refusal message. The free keys are then removed with one DELETE … In (…) through services::Execute. I considered a single DELETE with a NOT IN subquery, but it could not tell the user which records were kept or why, so the count query stays.

Edge cases. The incoming list may hold duplicates, so I de-duplicate while keeping the caller's order, and the message follows that order. An empty list returns true without opening the database. A key with no row in the list table still gets its count reported, with an empty name. The refusal text is "%1 cannot be deleted as it is referenced by %2 Coin record(s)", one line per record, shown in a single AfxMessageBox with MB_OK after the delete has run. Everything sits inside ReportFailures with false as the fallback, so a DAO error is reported the usual way and the caller sees failure. If every key is refused, no DELETE runs.

Elsewhere, the header needs the ReferenceTable enum and the new declaration. The list views that offer deletion need to collect the selected keys and call it. Those callers and their selection handling still need a look. I also need QHash and QSet includes and the jetsql header here.

Tests should pin down several cases. Unreferenced keys disappear and referenced ones remain. Counts are right. A set referenced only through SetId2 or SetId3 is refused. A note naming one set in two columns counts once. Duplicate input keys neither double-count nor fail. An empty list succeeds without touching the data. The message box will need whatever prompt hook the test fixtures use, which I still have to check, so the refusal text and its order can be asserted.